Today a single stray line break anywhere in the headers or cookie string a caller passes makes the whole web request fail: nothing is sent, the status is 0 and the body is empty. Callers often build header text from outside data, so one bad byte costs them the entire exchange.

What is wanted instead: the request still goes out and the server's reply comes back. A control byte inside a header value or the cookie string should travel as "%XX". A header whose name is not a valid token should be left out. No extra header line may ever appear on the wire.

Right now the request layer refuses any header value holding CR, LF or NUL, and the whole request fails. The header comment states this directly: the value never reaches the wire and the request fails. The test LineBreaksInHeadersNeverReachTheWire pins that down for LF or CR in a value, LF in the cookie string and LF in a name. Each row expects an empty body, status 0, empty returned headers and a server request count of 0 at the end. This prevents a split line from reaching the server, but it throws away a request that was otherwise fine, with nothing to show for it.

I'm changing the policy at the point where header lines go out. Control bytes in a value are written as "%XX": LF becomes %0A, CR %0D, ESC %1B and BEL %07. The cookie string counts as a value here, so its LF is encoded the same way. A name can't be percent-encoded into something meaningful, so a name that isn't a token is dropped and the other lines still go out. One alternative is to strip the bad bytes silently, but that merges text together and hides what the caller sent. Another is to keep failing and only report why, but that still loses the request. Percent-encoding keeps the bytes visible and the exchange alive. Addresses holding CR, LF or NUL keep failing, and the header comment needs rewording to say so and to describe the new rule for values.

The test becomes the specification. Every row now expects body "ok" and status 200, and exactly one request recorded by the loopback server, so I clear its requests at the start of each row. Each row lists the lines it must find among the request's header_lines, such as "X-A: 1%0AX-Injected: 2", or just "Cookie: a = 1" when the name is bad. For every row, no line may start with "X-Injected" or "Injected". That second check is the real guarantee; matching the expected lines alone would miss a leftover split line. I also add a row with ESC and BEL and an empty cookie string, so encoding covers control bytes in general and not only line breaks.

I also check that the default "Accept-Language: zh-cn" line is still present. This shows that dropping or encoding one header doesn't upset the lines that complete_headers adds. Finally, I drop the closing request_count check, since the per-row count of one now does that job.